One assertion in the test class, the CheckWrittenSave call that checks the saved lines after two offers are written, is wrapped differently from how the project's automatic formatter lays it out. Reformat it to match the formatter so that style checks stay clean and future diffs stay free of whitespace noise.

Right now the CheckWrittenSave call keeps before and DiskLines() on the opening line, with the brace list of Expect entries underneath in an aligned column, one entry per line. The formatter the project probably runs prefers a different layout. It breaks after the opening parenthesis, puts before and DiskLines() on their own indented line, and fits both Expect entries for companies[0] ("lubeck", 1360, 0, 10, 122) and companies[1] ("paris", 1720) onto one line inside the braces. The trailing isEmpty() chained inside QVERIFY keeps its position.

I'll apply exactly the formatter's output and not hand-tune the wrapping, because any manual layout would just be rewritten on the next formatting run. This is whitespace only. The arguments, their order and the assertion's meaning stay the same, so the test should pass exactly as before and needs no new checks. The surrounding assertions on r.Written and DistanceEstimated, and the later read of TEstimatedOffers, stay as they are.